The "Dane obiektu" window can silently change an object's data on the server. Today an OBJINFO answer with bytes that are not valid UTF-8 is still read, as replacement characters, and "Ok" writes those mangled texts back over what the server holds. A value a control cannot show, such as a date it cannot parse, may also go back altered even though the user touched nothing. Wanted: an answer that is not UTF-8 is refused as unreadable, and every value read goes back exactly as it came unless the user edits it. The fuzz target should enforce this.

The fuzz target turns the input bytes into a QString with fromUtf8 before handing them to ReadObjectInfo. That hides exactly the case that goes wrong. Invalid bytes become replacement characters, the window is built, and the fragment written back no longer matches what the server keeps. ReadObjectInfo now takes a QByteArray and throws the parser's Exception on bytes that are not UTF-8. So the harness passes the raw bytes, and such inputs end in the existing catch that returns 0.

The target currently checks only that the sent fragment is well-formed and mirrors the document's ITEMS after the window wrote them. That compares the window's output against itself. It cannot catch a control that rewrites a value it could not show, like a date picker given a run of 0xFF bytes or a spin edit given "12 litrów". Before building the window I record each ITEMS child together with its text. After Ok, with nothing edited, every recorded element must still carry that text. I only check elements whose parentNode is still info.items, because the window may leave some children out, such as names it refuses, and those are not values it kept. Comparing by text, not by what a control displays, is deliberate: the promise is "as it came, whatever the control made of it".

Reading the fragment back with QDomDocument::setContent is not how the program reads a server's document. It probably drops whitespace-only text nodes, so a note of a single blank would look like a mismatch. I switch to ServerXml::Load, which keeps blank texts. It reports failure by throwing Exception rather than returning false, so I turn that into a wellFormed flag and keep FUZZ_CHECK on it. The later ITEMS-tag check and the child-by-child comparison stay as they are. The header comment needs updating too: it should say the answer is read as bytes, that no edit is made, and what the new checks mean.

Beyond the harness, the unit tests carry the concrete cases. One is the fuzz-found answer with bytes that are not UTF-8: reading it must throw a message mentioning "encoded". When the same answer is read as replacement characters, the window must send it back unchanged. The others are the date, spin and radio cases: each is told, kept as read, and written as shown once the user sets it. Existing callers of ReadObjectInfo that pass a QString need .toUtf8().